Two scan imports need fixing. The old-format batch import stops at a bad line without saying how many lines it already converted or which line stopped it. When the database refuses a line, its reason appears in a separate message with no line number. The batch should end with a single message: the count converted and, if it stopped, the line and the reason. Every converted applicant should record the operator and computer. Separately, the applicant editor silently overwrites a different applicant when the scanned receipt belongs to someone else. It should ask first and name both applicants.

Today `BatchImportRegistrationScan` walks the scanned lines with a progress sink. A line whose length is not 132 gets the format message and the function returns. Each other line goes through `readOdbcRow` on `fn_konversipendaftaran_old`. An empty result means the fetch has already shown its own error, and the loop returns. The operator never learns how many lines went in before the stop or which line caused it. The conversion calls also pass only angkatan, kelompok and the line, so nothing records who converted a row. In `importLastLine`, the editor's member only warns with the verdict and then converts. Nothing checks whether the line's receipt belongs to the applicant the editor is showing.

For the batch I want the database's refusal as a value, not as a message it shows itself. So I call `readNativeRow` and catch `DatabaseError`, which probably carries the reason through `message()`. That lets me keep the reason and put it beside a line number. The short-line case becomes the same kind of stop: I set the text and break instead of returning. A counter of converted lines gives both the summary and the stopping line, which is `converted + 1`. I wrap the progress sink and its finishing guard in their own block. That way the progress is finished before the final message appears, not still open behind it. A clean run shows "N Baris Telah Dikonversi" as information. A stopped run shows the stop line, the reason, and the count as a warning. An empty file should simply report zero lines.

To stamp rows, a `convertParams` helper adds `username` and `komputer` from `LoginUserName` and `LoginComputer` to the line's parameters. Every convert statement passes them: the desk, JSP and batch functions. The database functions `fn_konversipendaftaran`, `fn_konversipendaftaranjsp` and `fn_konversipendaftaran_old` must accept the two extra arguments and write them into `t_camaru`. Those function definitions still need checking and updating alongside this. The verification and `fn_camaruscan` calls keep plain `lineParams`.

For the editor I add an optional query to `ScanMember` and set it only in `editorMember`. It calls a new database function, `fn_camaruscanlain`, with the line and the shown applicant. The function returns a question when the receipt names someone else and an empty string otherwise. `ScanContext` needs a `shownApplicant` field, and `TfrmTambahCamaru::Scan` passes `camaruId_` into it. If the query is set and an applicant is shown, the question joins the verdict text on a new line, so one Confirm covers both. If the query returns no row, I stop, as for the other fetches. When nothing is shown, the id is 0 and the check is skipped. The desk members leave the field empty and behave as before. I considered a separate Confirm for the question, but two dialogs in a row for one scan would be clumsy.

The new question changes nothing for the editor's own-receipt path. After an accepted scan of another receipt, the editor still reloads the applicant it shows. The other applicant gets the scan data, and the label keeps the shown applicant's name.

Tests should cover the batch in three cases. A full file reports two lines converted. A short third line reports "Berhenti Di Baris 3" with the format text and two converted. A line whose mark is not a number stops at line 2 with the database's reason and keeps only the first row. Each case should also check the stored username. For the editor, a scan of another applicant's receipt should show the question naming both. Cancel must leave both applicants untouched, and OK must rewrite only the other one. A scan of the shown applicant's own receipt must convert without any question.